The helper that duplicates a C string has a name whose prefix is unclear and does not say where the memory comes from. Its copies are released with MemoryManager_Free, so its name should make that ownership obvious at every call site, including the platform tests.

Across the runtime, YYStrDup is the standard way to copy a string into owned memory: allowed-path nodes, the working directory, temp directories, HTTP URLs and parts, DLL entry names, shader constant names, error text, and the game file name. Callers release these copies with MemoryManager_Free. For example, LoadSave_SetWorkingDirectory frees the old value before copying, and Http_CrackUrl frees the parts that UrlPart returns. The name does not say that the copy comes from the memory manager, so someone reading a call site cannot tell which free function to pair it with. I want a name that states the allocator.

I could keep the old name as an alias, but then two spellings would survive and new code would keep using the old one. I prefer to rename the helper everywhere, including both tests that assign g_GameFileName and g_LaunchArgs, which still free with MemoryManager_Free. Callers that must handle null already guard with a ternary or an if statement, and that behaviour stays the same. I still need to update the declaration and definition and search for any other callers. The tests should keep passing, which shows that the copies can still be freed through the memory manager.